The FM Radio Presets dialog opens too narrow: its title "FM Radio Presets" can be cut off beside the title bar's buttons. The preset grid can also end up off to one side. The dialog should open wide enough to show its whole title, with the controls centred.

The test for the FM presets dialog already checks the grid's cell text, the frequency list's current entry and the window title "FM Radio Presets". It does not check how big the dialog opens or where its controls sit. So a dialog sized only to fit its grid and buttons passes, even when the title is clipped beside the title-bar buttons or the grid hugs one edge. Any fix to the dialog's minimum width and layout needs a test that pins both points down.

I can't measure the real title bar, since it depends on the platform. So I'll require the dialog's width to exceed the title's horizontal advance in the application font plus 100 pixels, which roughly allows for the buttons. For the centring, I'll require the grid's horizontal centre to lie within 4 pixels of the dialog's centre. That leaves room for integer halving and small style margins. The layout code itself still needs a look to find where the width and alignment are set.